CVariableList keeps a lazily built lookup index for lists longer than a fixed length. That puts mutable state behind the const Find, forces hand-written copy and assignment, and makes every operation that replaces the whole list remember to drop the index, or lookups return stale positions. Long lists are rare, and this machinery costs more to keep correct than it is worth. I want the list to be a plain sequence of variables again, with default copy and move. Find must still return the last position with a matching id, or -1 when there is none.

Today Find does a backward linear scan for short lists. Once the list is longer than kIndexedFrom (64), it calls FindIndexed instead. That lazily creates an RIndex holding an unordered_map from each id to its last position, and extends it over any variables appended since it was last built. The index sits in a mutable unique_ptr. That is why the class needs a custom copy constructor, which leaves the copy without an index, and a copy assignment routed through Assign. Clear, Assign and LoadFromStream each call ForgetIndex. Any future code that replaces or reorders variables_ without doing the same would silently break lookups, and a const method writing shared state probably needs a look wherever lists are read concurrently.

I'd rather remove the index entirely than try to maintain it eagerly on every mutation. An eagerly kept index would still need the same care at every write site. With it gone, the vector alone is the state, so the compiler-generated copy and move are correct and the special members can go. Clear and Assign reduce to operations on variables_. The out-of-line FindIndexed goes away, along with the ForgetIndex call in LoadFromStream. Its version-mismatch path can clear variables_ directly. The unordered_map include is no longer needed. The cost is that building a very long list on one owner goes back to quadratic lookup, which I accept.

Semantics stay the same because the index also recorded the last position per id, and the backward scan finds the last match too. The long-list test exists only to guard index staleness, so it goes. DeclareFindAndCopy should keep pinning down Find results, the -1 for a missing id, and the independence of copies.